When goods-received notes (albaranes) are saved, whether the header, a line, or a note copied from a purchase order, nothing checks that the records they point to still exist. A supplier, warehouse, article or order deleted meanwhile in another session can leave the note pointing at nothing. Saving should fail cleanly inside the same write, as purchase orders now do, so no dangling references are stored.

Right now the albarán write paths run inside a write block. CopiarPedidoEnAlbaran copies the order's header and lines, GuardarAlbaran does writePost on the header and then the optional escribirLinea, and AntesDeGuardarLineaAlbaran updates the served quantity on the order line. None of them confirms that the referenced rows are still there at that moment. A concurrent delete can slip in between the user picking a supplier or article and the post. The order module and the generic header and line editors are getting a common check that runs after the write and inside the same transaction, and albaranes need it too. Otherwise they become the gap.

I'll add ExigirReferencias at the end of each of the three paths. It runs after the rows are written, so a missing reference rolls back the whole unit, and the copy from the order is checked as one unit. The helpers that collect the references per case are ReferenciasDeCopia, ReferenciasDeAlbaran and ReferenciasDeLineaAlbaran. They probably live in ReferenciasCompras next to the order helpers, and I still need to confirm that they exist there. Tests should delete a supplier or an article between loading and saving, then check that the save fails and writes nothing, including the served-quantity update on the order.